The log and data files silently lose data when a write fails, for example when the disk fills up or the folder disappears while the program runs. Nobody is told, and the files just stop growing. What we want is for the first failed write to each file to be reported once, with the file's full path and the reason, while the program keeps running. The open-failure message for the data file should also name the full path, as the log file's message already does, so users can find the file.

Right now writeLogText calls m_log.write and m_log.flush and ignores what both return. openData does the same with m_data for its start block. So a short write or a failed flush leaves no trace. When createLog cannot open the file, it throws a message with QFileInfo(path).absoluteFilePath(). openData's throw passes the bare path, so a relative name like the default data file gives no clue which folder was used.

I'll add one helper that writes the text, checks that the byte count matches text.size(), checks that flush succeeds, and on failure reports the file's full path and errorString. Each file gets its own bool so the report fires only once per file. This matters because writeLogText can run for every received line, and reporting each failure would flood the user with message boxes. That is the same reasoning behind skipping writes when the log never opened. I won't throw from the write path. A failed write mid-session shouldn't end the program, and callers of writeLogLine probably don't expect exceptions. Instead, the report goes through an std::function that the owner sets with setWriteFailureReport. If it isn't set, the failure is still recorded and simply not reported. The absolute-path lookup becomes a small helper in the anonymous namespace, used by both open errors and the write report. The header comments need updating to say the throws name the full path and to describe the new report hook.

Tests should cover several things. A failing write triggers exactly one report per file, even across repeated failures. The log and the data file each report independently. The message contains the absolute path. When no reporter is set, nothing crashes. The data-open error now names the absolute path. The wiring of the reporter to a user-visible prompt probably happens elsewhere, and I still need to check it.